Request writers send every small field (code byte, session id, table name, counters) through its own wire_put_* call, and each call runs the stream's checks and copy on its own. Writers should be able to lay out a group of fixed-size fields in one go when the write buffer already has room. Streams must keep their positions and contents exactly right, and must fall back to the normal path otherwise.

Today swrite_blok has a fast path. When the write buffer exists, nothing is read ahead, the count fits strictly inside the free space and the stream can write, it copies straight into wbuf and bumps wlen. A writer like write_tbl_cntr still pays for that test on every one of its seven fields. I want to expose that same test as a reservation: a call that hands back a pointer into wbuf at wlen, or null. A matching commit then adds the bytes actually stored to wlen. The stream header declares both. swrite_blok reuses the reservation so the two paths cannot drift apart.

I am loosening one condition on purpose. Read-ahead blocks the room only on a seekable stream, since a connection keeps its read-ahead across writes. Null means the caller must use swrite_blok, which handles the missing buffer, dropping read-ahead, and the full buffer. A test should pin these cases down:
- before any write there is no room;
- after a write past read data, the room lands at the logical position and stell counts the committed bytes;
- asking for bufsize fails;
- read-ahead on a seekable stream refuses room;
- the final content is exact.